The command-line test checks that bad arguments exit with status 2 and a message, and that `--help` exits with 0. It does not yet cover the `track` command, nor a negative `--moving-frames` for `render`. Misused `track` options and its help text should be held to the same exit-code contract as the other commands, so scripts can rely on it.

The usage test in DotcalUsage, CommandLineErrorsExitWithTwoAndHelpWithZero runs a table of malformed argument lists through Dotcal. For each one it expects status 2 and something on stderr. It then runs each command name with `--help` and expects status 0 and "Usage: dotcal <command>" on stdout. That list stops at `register`, so nothing guards `track`. I add `track` to the help loop and give it two error cases.

The first `track` case is an unknown `--format xml`. The second has a malformed camera name, `v4l2:x`, next to a valid `v4l2:1`. In that case I point `--tool` at the real series probe.yml and `--calib` at the real calib.yml. That way only the source name should be at fault, and the case can't pass because a file is missing. In the `--format` case the tool file `t.yml` is a placeholder. I still need to check that `track` rejects the format before it tries to open the tool, so the exit is 2 for the right reason. Separately, `render --moving-frames -1` should be a usage error, not a silent render. The existing assertions, status 2 and non-empty stderr, are enough to pin all of this down.